Importing a large GEDCOM file takes far more memory than it should. The parsed tree keeps, for every line, a record holding where its cross-reference, tag and value stand, plus links to the first child and next sibling. For files of many short lines this bookkeeping rivals the text itself, and parsing keeps a second per-line array on top of it. The tree should hold much less per line while giving back exactly the same level, line number, cross-reference, tag, value and child and sibling links for every node as it does now, terminators and missing last newlines included.

Today each StoredNode carries the line number, firstChild, nextSibling, three offset and length pairs as 16-bit values, and the level. While parsing I also keep a lastChild vector sized to the number of lines, so that each new line can be linked either as its parent's firstChild or as the nextSibling of the previous child. GedcomTree::node then slices the stored line using the offsets. All of this is cheap to read, but most of it can be worked out again from the text the tree already owns.

Two facts let me drop most of it. First, the lines stand in file order, so a node's first child, when it has one, is simply the next node, one level deeper. I do not need to store firstChild. I can recover it in node() by checking whether nodes_[i + 1] exists and has level stored.level + 1. Second, one position per line is enough to find every part again. I keep tagEnd, measured from the start of the line. From there, the tag runs back over tag characters. The delimiters before it come next, and if an '@' stands just before them, the cross-reference is the text between that '@' and the one before it. The value is whatever follows the one character after the tag. So StoredNode shrinks to line, nextSibling, tagEnd and level. I keep nextSibling because it cannot be inferred without scanning.

Linking siblings no longer needs lastChild. The open stack already holds, at each level below the deepest, the last node seen at that level under the current parent. When a new line arrives at level L and open has more than L entries, open[L] is its previous sibling, and I set that node's nextSibling before resizing open to L. Level 0 records are kept out of this linking because they are listed in records_. This relies on levels never jumping by more than one between kept lines. The parser probably rejects or skips such lines earlier, but that still needs a look, because the firstChild inference depends on it too.

In node() I must find where the line ends, and lineStarts_ only gives starts. The line ends where the next line starts, or at text_.size() for the last line. That covers a file whose last line has no terminator. From that end I strip one '\r' or '\n'. If the character before it is the other kind, I strip that as well, so CRLF and LFCR each count as one terminator, while "\n\n" never collapses into one. tagEnd fits in 16 bits because a line is at most kLongestLine long, as the header comment now says.

The risky assumption is the value. I take it as everything after exactly one character past the tag, and as empty when the tag ends the line. I need to confirm the parser's p.value means the same, with no extra delimiters skipped and no trailing blanks trimmed. Otherwise node() would now return something different. The cross-reference case depends on the '@' search starting at before - 2, which is valid because an xref has at least its two '@'.

Tests should pin down that node() returns identical fields for lines with and without cross-references, with and without values, and with CRLF, LF, CR and LFCR endings. They should also cover a final line without a newline, and a value that begins with a blank. firstChild and nextSibling should match across nested structures, and the last child of a parent should get no sibling from the next record.